When files from another Channel are recalled together and the disk fills partway through, the store keeps some equivalents and not others, and leaves records behind for Objects it does not hold. A Recall from another Channel should be stored whole or not at all.

Today `recall` makes each Object's equivalent in the current Channel one after another, then gives each a lego at the active cursor. An equivalent is an Object, its words and a record, and each is written in a commit of its own. A full disk therefore keeps the first equivalents and drops the rest. The record files, which sit beside the link base, also outlive Objects the store refused. Callers that write something beside a kind's Recall cannot join that write to the same unit.

I plan to keep the work of making equivalents and their legos in a private helper, `lierLesEquivalents`, and let `recall` choose how to run it. When every Object is already the Channel's own (`siDuCanal`), only links are written, so no act is needed. Otherwise I open a `KELServeurDeLiens::Acte`, give up if it is not complete, and run an optional `first` callback inside it. Afterwards I compare the count from `EcrituresRefusees`. If writes were refused, I forget the records and the drop folder of each equivalent the store lost, log it, return nothing and select nothing. Selecting icons moves to the end of `recall`, so it happens only after success. A test should fill the disk at the second presence, then check that no Objects, presences or records remain and that exactly one alert appears. With room again, the same Recall should make both.